When a user picks "Check for Updates" from the tray and there is no update, or the check fails, nothing visible happens. The user can't tell whether the check ran, whether they are current, or whether the server couldn't be reached. A found update already opens the popover, and that should stay as it is. For the other two outcomes, the user should see a brief note that doesn't block anything. It should say either that the app is up to date or that the check failed, and give the running version when known.

Today the updater controller's checkFinished signal carries only an UpdateState, and the version checker folds every failure into upToDate: a missing running version, a transport error, a non-200 status, or an undecodable manifest. That folding suits the automatic checks, which should stay quiet. A check the user asked for needs to tell "nothing newer" apart from "couldn't find out". So the signal carries a VersionCheckResult, with a state and a failed flag that come from the new checkReportingFailure. The AppDelegate connects to checkFinished before the updater starts and reacts in showUpdateCheckMessage.

I'll use a plain QMessageBox made non-modal and delete-on-close, rather than exec(). A blocking dialog would stall the event loop and the tray, and tests could not drive it. If a result arrives that is neither failed nor upToDate, the method returns early, because the popover already shows that update. If an earlier message is still open, I close it so only one exists. I hold the box in a guarded pointer (QPointer), so a box closed by the user leaves the pointer null. The destructor deletes any box still open. The informative text names the running version only when applicationVersion is non-empty. The failure text shows a fixed explanation with the version added after a blank line.

The delegate needs an accessor to the current message so tests can reach it. The test should cover three cases: an up-to-date answer, a 503, and a dropped connection. For each it checks the exact text and details, that the box is visible and not modal, that the popover stays closed, and that clicking Ok destroys the box. It should also check that a found update opens the popover with no message. Finally, a failed check after that must leave the known updateAvailable state alone, which probably needs a look in the controller.